Evaluating a compiled rule can cost far more than the size of its text suggests. Building strings, for instance by repeatedly concatenating a string onto itself, can write an amount of data that grows much faster than the text. A float remainder between numbers of very different magnitude also takes work the text does not bound. A single bad rule can therefore stall the report path. Each evaluation should have a work ceiling tied to the length of its text, and should fail cleanly when it goes over.

Right now `arithmetic` joins two strings with `a.as_string() + b.as_string()`, which allocates a new string every time, so a chain a + b + c + … copies its left side over and over. Nothing limits the total bytes, and a rule that writes a variable back into itself can probably double a string with each step. `Op::Mod` calls `std::fmod` with no accounting, and that work grows with the exponent gap between the operands. So the length of the text caps neither cost. I want one allowance per evaluation: `WORK_LIMIT_BASE` plus `WORK_LIMIT_PER_BYTE` times the text length, reported by `Expression::work_limit()`. The expression therefore has to record `text_size_` when it is compiled.

Once strings are charged by the bytes they write, concatenation has to append in place, or the copying cost is still hidden. The left string's buffer grows geometrically, so a chain costs roughly the bytes appended. That means `binary` and `arithmetic` take the left value by mutable reference and receive a `Budget`. For remainders, I charge the `ilogb` gap only when it is positive and both operands are finite and nonzero. Every other case costs nothing.

While I am rewriting the builder to keep a right edge with amortised constant cost per token, I am also replacing each Node's own `std::vector` of children. Nodes will hold `first_child`/`child_count` into one shared `children_` array, read through `children(node)`, with each node placed before its operands. That saves one allocation per node. Every evaluator and builder site that reads `node.children` has to move to the new accessor. Tests should check that a long chain of concatenations under the limit succeeds while a self-doubling string fails with an error. They should also check how remainders across a large exponent gap are charged, that "()" is still a complete operand, and that `children()` returns the expected operands, for example that -2 ^ 2 parses as -(2 ^ 2).